The helper that builds a synthetic ELF file with a given number of module sections fills its section header table by indexing into a pre-sized vector and patching each entry in a loop. This is hard to read and easy to get wrong. The table should be assembled from clearly named header values, with the same file layout and contents as today.

Today elf_with_module_sections creates a vector of 2 + sections value-initialised Elf64_Shdr entries. It sets entry 1 to the string table header (sh_name 1, SHT_STRTAB, offset names_at, size names.size()). It then loops from index 2 to the end, stamping each entry as a PROGBITS section named at offset 11, pointing at contents_at with contents.size(). Entry 0 stays all zeros as the null section. The indices and bounds carry the whole meaning, which makes it easy to misread or break.

I want to build one names header and one module header as named, zero-initialised structs. The table then becomes the null header plus the names header, followed by `sections` copies of the module header, using the count-and-value form of insert. A raw loop could work too, but the insert states the "N identical entries" intent directly. The result must be byte-for-byte the same: the size still equals e_shnum (2 + sections), and sections == 0 still yields only the null and string-table entries. Existing tests that parse these files should keep passing unchanged. A check that a file built with zero sections and one built with many sections both parse would pin the edge cases.